Two ways of getting pictures out of the program leave out what people want. With --frames, the first picture already shows the first event time, so the state before anything happens never appears in the video. The first frame should be the start, followed by one frame per event time. The vis_snapshot console command captures the whole window, so the open console, which is needed to type the command, covers the picture. By default it should write the view alone, as --snapshot does, and write the whole window only when asked with --window. File names containing spaces should work when quoted.

Today the end-to-end test for --frames runs the sample log at 320x240 and expects "Frames written: 5 into .". It expects frame_000001.png to frame_000005.png and checks that the log holds the event times from 100 to 500 ms. That means one picture per event time and nothing for the state before the first event. A video made from those frames opens with cells that already carry values. The fix is to render the start first and then step through the event times, so the sample should give six frames, with frame_000007.png absent. I expect the frames code to need a render before its first step, and its count, the printed message and the ffmpeg hint to follow from that.

I could instead step back one event and call that the start. I reject that because the start is time zero, before any event, and nothing should move the time to get there. The test should pin this down. For a real run whose event times fall at 1, 2, 3 and 4 s, the log must contain no "Time decremented to: 00:00:00:000" line and exactly one "Time incremented to: 00:00:01:000" line, and five frames should come out. I still need to check what happens when a log's first event is itself at time zero. In that case the start probably should not produce an extra frame, but I want to confirm it against the playback code before relying on it.

Counting lines alone does not prove the first picture shows the start, so I also want a pixel check. Cells without a value are drawn green. Under lighting that green is only roughly constant, so a small helper, cellGreen, counts pixels with almost no red, strong green, and green well above blue. The start frame should have plenty of them; I use more than 200 at 160x120. The second frame should have fewer, because the first step gives cells values. The water log lives under TESS_SHARED_DIR and may not be present on every machine, so the test skips when it is missing rather than failing. That check needs <filesystem>.

For vis_snapshot, the current test writes shot.png and expects its middle pixel to match the console's background in a live screenshot. That is exactly the behaviour I want to change: the console has to be open to type the command, so it always appears in the picture. A bare vis_snapshot should write the view as --snapshot draws it, leaving out the console and any question box. vis_snapshot --window keeps the old whole-window picture for when that is wanted. Making the view the default matches what --snapshot already produces, which is the common need.

The reworked test sends two commands. One is vis_snapshot "my shot.png", which also checks that a quoted name with a space reaches the writer intact. The other is vis_snapshot --window window.png. Both should log "Snapshot written: ... (800x600)". The window picture's middle must still equal the console fill seen on screen, which I require to be brighter than the black of the 3D view. The view picture's middle must be near black, with its channels summing below 30. The case of a missing folder stays as it is, reporting the error through the log.

Beyond this file, the command parser has to accept quoting and the --window option. The snapshot code needs a path that draws the view without overlays, and a GL-level test should confirm that this path matches a clean snapshot while the window picture still includes the console.